The log tests check the record text and the library filter, but nothing checks that a record actually reaches standard output. Other tests and users read warnings there, for example when the tray cannot be built at start-up. I want the tests to pin down that a warning is written as exactly one formatted line and that a filtered-out debug record writes nothing. I also want every level's label checked inside a full record, sub-second truncation checked on a second timestamp, and nested library targets checked at Info and Error, so the log format stays stable.

Today the record test calls shell::log::format_record with two timestamps. One is 09:15:00 on 3 May 2026. The other is the last second of 2026 plus 999 milliseconds, which expects "23:59:59". A separate test checks that level_name returns ERROR, WARN, INFO, DEBUG and TRACE. The filter test walks a table of targets and levels through shell::log::enabled. None of these tests looks at where the record goes. The format could be right while the output goes to stderr, arrives twice, or lacks a trailing newline, and every test would still pass. Some behaviour now relies on reading log lines from stdout: a setup test probably looks there for the tray warning. So that path needs a test of its own.

I'll turn the record test into a table of cases, each with a time, target, level, message and expected line, and check each one through format_record. That lets me fold the level-name checks in. Each of Info, Debug and Trace gets a short case ("t", "m") that shows its label inside the brackets of a whole record. That tells us more than checking level_name alone. Warn and Error are already covered by the longer cases. level_name is still used for the SCOPED_TRACE text in the filter test, so it stays. It just no longer has its own test. Writing the times with using namespace std::chrono keeps most cases to one line.

For the time part I add a second truncation case: the morning time plus 999 milliseconds must still print 09:15:00. The year-end case shows this too, but there rounding up would also change the day, month and year, so a failure would be harder to read. The morning case isolates the seconds field. It also carries a non-ASCII message ("sin batería"), which checks that the message passes through byte for byte.

The filter table gains "velmora_lib::monitor" at Info, which must pass, and "webkit::network" at Error, which must also pass. The existing rows already show velmora_lib::vendor::lenovo passing at Info and webkit::network being blocked at Info. The new rows add a second velmora_lib child at Info and show that the child-target rule lets Error through. Without that row, a filter that blocks webkit children at every level would still pass the table.

For the output test I call configure with a default configuration, so state from other tests cannot change the result. Then I capture stdout through gtest's internal CaptureStdout. I log one warn with a format argument ("carpeta {}", "temporal") and one debug under "velmora_lib". The debug must be dropped, since velmora_lib is a library target and Debug is below the level it shows. So the capture must hold exactly one newline, and must end with "][velmora_lib][WARN] carpeta temporal\n". Matching only the tail avoids pinning the wall-clock date and time. The tail still pins the target, the level and the formatted message, and that the line is terminated. Counting newlines catches duplicate writes and a debug record that slipped through. The new test needs <algorithm> for std::count and <chrono> for the table.

One thing still needs a look. If logging writes through a buffered stream that the capture does not see, or writes somewhere other than stdout, this test will fail. That failure would be the point, since the tray warning check depends on the same path. Whether configure({}) fully resets any earlier configuration is also probably worth confirming in the log implementation.